The live detection feed has no end-to-end check that each frame's boxes match the camera pose at the moment the frame was captured. If the pose changes mid-stream, a frame captured before the move but delivered after it should still show boxes from the old pose. Frames captured after the move should show the new pose. I want a live test that moves the simulated camera during streaming (zoom in and pan together) and confirms that box size and position switch at the capture timestamp, not the delivery time. Otherwise a timing regression in pose handling could go unnoticed.

The live tests already cover the basics of the feed. DetectionFeedFollowsTheScene subscribes through DetSub, waits for frames, and checks unsubscribe and teardown behaviour. None of them changes the camera while frames are flowing, so nothing checks which pose the boxes are projected with. The property I care about is that a frame is tied to the pose at its capture time, given by f.ts on the monotonic clock. The feed delivers frames with some latency, so a frame captured just before a pose change can arrive after it. That frame must keep the old geometry.

To drive the change I send a set-pose command over the camsim control socket under camsim.root() + "/run/camsim/control". I use camsimtest::controlRequest, so the test pulls in camsim_runner.h. That helper probably needs a look to confirm it is usable from this test target. I bracket the request with feedwire_monotonic_ns() before and after, so I know the window in which the jump happens. I change zoom and pan in the same command. Zoom alone would only show in box height, and pan alone would only move the centre. Together they let one run check both projection terms.

The scene is a single person straight ahead at 20 m, with the camera 4 m high, tilted -5, at 20 fps. Every frame must have exactly one detection. I measure height as top minus bottom and the horizontal centre u as the mean of left and right. The data cache interpolates between its 10 ms samples, so frames captured near the jump can hold blended values. I skip any frame with ts between before minus 20 ms and after. Frames earlier than that must all share one height, and frames later than after must all share another, within 1e-4. I wait until a frame with ts more than 200 ms past after has arrived, so several post-move frames exist.

The test should pin down a few values. The old centre is near 0, within 0.01. Zoom 2 halves tan(fov/2), so the new height is about twice the old, within 0.1. Panning right 5 degrees moves the person left of centre, so the new u is below -0.2. Both heights must be non-zero, which proves frames landed on each side of the excluded window.